The tests that start the command-line program and the help-text tests each build their own copy of the same environment: drop LC_ALL and LC_MESSAGES and set LANG. The copies can drift apart. I want the language setup defined once and used by both. Test behaviour should stay the same.

Right now startCli takes the system environment, removes LC_ALL and LC_MESSAGES, and sets LANG from start.lang. It removes those two because either would override LANG in deciding the language the program prints. Before those two steps, it points XDG_CACHE_HOME and XDG_CONFIG_HOME into a temporary home. runHelp repeats the same three steps with LANG fixed to en_US.UTF-8. A third copy, or a fix made in only one place, would let the tests quietly run under different locales.

I'm moving the three steps into a shared helper beside ProgramCopy in the common test header. It takes the language as a parameter, and a small English wrapper serves runHelp. startCli keeps its XDG insertions on top of what the helper returns, so the isolation from the user's folders still holds. The header needs to include QProcessEnvironment. The order changes: the locale is now set first and the XDG paths after, but none of them overlap. No new test is needed, because the existing CLI and help tests already pin down the output language.